The forwarding test station cannot simulate the journal file being replaced underneath a running forwarder, the way the writer moves an unreadable file aside and starts a fresh one under the same name. Because of that, there is no test that the forwarder notices the new file and forwards it from its beginning without losing or reordering records. Tests need a way to swap the journal mid-run, and to check the forwarding marks of the new file apart from those of the old one.

Today `MarkProbe` holds the writer as a reference, fixed at construction, so it cannot follow a new writer. `Marks()` returns only a const probe, so a test cannot reset what it has recorded. The writer options are built inline in the `ForwardingStation` constructor, so a second writer cannot be made the same way, with the same path and the `written` hook that wakes the forwarder.

I'll store the writer in `MarkProbe` as a pointer that `HandTo` can rebind, and move the lock in `Post` so that it covers the forward to the writer too. That way a rebind never races a post in flight. `Clear` drops the recorded marks so a later `WaitFor` sees only the new file's marks. `Marks()` will return a mutable probe. I'll pull the option building into a private `WriterOptions()` that both the constructor and the new `ReplaceJournal` use. `ReplaceJournal` flushes, hands the probe to a do-nothing sink while no writer exists, because marks posted then belong to the old file. It then drops the writer, renames the database and its -wal and -shm companions, starts a new writer and hands the probe to it.

The test should wind three coils, wait for their marks, replace the journal, clear the probe and wind two more. It then checks that the plant receives all five recipes in order and that the new marks only move forwards. After close, the new file's stored coil mark should read 2.